The kind rules have no single statement of how often each kind's prediction repeats as the parameter grows. Nothing shows that two parameters with the same remainder always get the same prediction, even for huge, negative or half-valued inputs, and in every kind. I want each kind to report its repeat length. A test should hold predictions to it across bit sizes, years and the options that change predictions.

Today KindRules::predict rounds the parameter half-to-even with nearbyint and then takes its non-negative remainder through a local helper. The helper uses integer arithmetic below about 9e15 and fmod above that. Each kind reads a different modulus: 12 for kinds 1 and 13, 5 for kind 2, 10 for 3 and 15, 2 for 5, 6 and 10, 7 for kind 9. Kind 14 reads remainders by 4 and 2. Kind 8 reads the wave of the number together with its parity. The rest go through the number taken modulo the bit. Nothing records these lengths. I am adding KindRules::period(kind), which returns each of them. For kind 8 it returns the bit when the bit is even and twice the bit when it is odd, because the parity only repeats after both cycles line up. I am also moving the rounding and remainder into shared helpers that predict calls, while the test rounds with nearbyint and takes fmod itself.

The test goes over bits 49 and 50 and the Defaults, MaAdd and SegmentsFromZero variants, all sixteen kinds, and years 2007 and 2012. It takes parameters that are zero, halves, negative, near the bit, and very large (around 2e16, past the exact-integer range). It checks that predict(p) equals predict of the rounded value's non-negative fmod remainder by the period.